The analytics client tests, and several other test files such as the chat requester and Supabase auth tests, do not follow the project's formatter style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers like public and private sit flush left instead of indented by two. Short one-line function bodies are kept on one line where the style expands them. Reformatting these files would make a formatting check pass and keep later diffs free of unrelated whitespace noise. No test behaviour or assertion should change.

The analytics test file is correct as it stands. It builds measurement protocol bodies, checks the 40-character name and 100-character value limits, checks the instance id against the ^[0-9a-f]{32}$ pattern, posts to a FakeChatServer collector, and checks debug logging for failed and unconfigured sends. Its layout is the problem. Calls like AnalyticsClient::eventBody with nested initializer lists, the long EXPECT_EQ against the UserDefaults instance id key, and the processEventsUntil lambda all have lines that go past the column limit the formatter enforces elsewhere. The TemporaryConfigHome helper puts public: and private: at column zero, and its constructor body is crammed onto the same line as the initializer list.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration was settled. The files I plan to reformat show the same symptoms: flush-left access specifiers in RecordingAnalytics and SupabaseAuthClientTest, one-line bodies like parse() in the chat requester test, and over-long argument lists. So this is a sweep across the test sources, not a fix to one file. The other test files need the same treatment in the same pass.

I want the formatter's own output, not hand-wrapping. Hand-wrapping to a guessed width would drift again the next time someone runs the tool. Re-running the formatter gives indented access specifiers and breaks after the assignment when the right-hand side is long. It puts chained member calls like .object().value(...).toString() one per line, and it lines up continuation arguments under the opening parenthesis. In the RequestAnalytics test file it also reorders the using declarations, so RequestAnalytics moves after RewriteStyle. That reordering is harmless because using declarations do not depend on each other's order. It is another sign the includes-and-usings sorting should come from the tool as well.

Some edge cases need care. Lines close to the limit may or may not wrap. The event_answer logEvent call and the parsing of the collector request body probably stay on one line, while the slightly longer event_explain call wraps. That is fine as long as it is the tool's decision. String literals must come through byte for byte: the emoji-prefixed rewrite style names, the language value with its leading space, and the long warning text now split onto a continuation line after the = but not broken inside the literal. The JPEG byte array literal with its embedded NUL and its explicit length of 21 must also stay untouched, because breaking it would change the test data.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration the project uses is the one these files are now formatted against. Otherwise a later run would flip them back. I should also check whether a CI formatting step covers the test directory, because that is what stops the drift from coming back.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same names, assertions, and literals. A second run of the formatter over these files should produce no further edits. That is the property that shows the files now match the configured style.